The ARM processor signals a call that ends without returning with its own CPU-specific fault type. That type should give way to the project's shared fault type, so that callers and tests can catch processor faults the same way as faults from elsewhere in the simulator.

Today the ARM header defines CpuFault, a struct holding the reason as a string. ArmCpu::call throws it when calls nest too deep. run_until_return throws it on an emulator error, on an unexpected stop, and on a fault the image hits. The tests catch it by that name, and one firmware callback throws it by hand. The project already has a core fault header. I'll include that in the ARM header, drop CpuFault, and throw Fault everywhere instead. Wrapping or aliasing the old name would keep two names for one idea. The call's doc comment then needs to say it throws Fault, with the reason as the fault line shows it.

I assume Fault is still an aggregate with a `what` string member, so the brace-initialised throws still compile. I still need to check that in the core header. The test's fault_of helper must catch Fault and return fault.what. The nested test should keep its checks. A fault thrown from the interrupt handler comes back as "service misused". Depth returns to 0. The processor still answers 9 for argument 4 after a fault. Other code that catches CpuFault probably needs the same rename, and I should search for it.